When a tester's link is lost, the JSON status for that tester keeps reporting the last known cycle rate and a seconds-to-limit estimate, as if the run were still going. Nobody knows that. The JSON should agree with the Station table: while the link is lost, it should report no rate and no time to limit, and it should give the time the link was lost as "lostAt" in ISO form. For a connected tester, "lostAt" should be null.

Right now testerJson works out toLimit itself by calling progress.secondsToLimit with the cycle count, the reported cycle limit and endsAtCycleLimit(glance.runMode(s)). It sets ratePerHour whenever progress.hasRate(). Neither call looks at the link state, so a lost tester still shows a live-looking rate and countdown. The table side is getting a RunGlance::secondsToLimit(s) that returns -1 when linkLost(), and a rateText that shows the not-known text. I'll route toLimit through glance.secondsToLimit(s) so the JSON and the table can't drift apart. The existing toLimit >= 0 check then makes secondsToLimit null, and durationText(-1) gives the same placeholder as the ToLimit column. ratePerHour has no glance-level number to call, so I'll add a !glance.linkLost() check next to hasRate().

I also want to add "lostAt". It is set only when linkLost(), from glance.link().changedAt() through isoTime, so a connected tester's changedAt, which is its connected-since time, doesn't leak out. The "run" field should pick up the "Link lost at …; last seen …" text on its own, since it comes from the glance. The test should pull a tester and check these things: link is "lost", lostAt matches changedAt in ISO form, lastSample is unchanged, run equals the Run column, ratePerHour and secondsToLimit are null, and timeToLimit is "----". It should also check that a still-connected tester has a null lostAt.